The command line only offers one voice and a narrow set of knobs. A subtitle file with several speakers is read in a single voice. Model, language and voice tuning cannot be chosen. There is no way to see which voices an account has. The output format defaults to PCM, which some plans refuse, and a mistyped format is not caught up front. Loudness cannot be normalised, and narration cannot be mixed over a video or programme audio. A failed request is not retried unless asked. The tool should expose all of this and reject bad combinations clearly before any work starts.

Today the option table declares `format` inline with a fixed default of pcm_44100, and its help names only pcm_44100 and mp3_44100. `validate` never checks the format string, so a typo only surfaces when the service answers. `--retries` defaults to 0, which means one transient failure ends a run. I want the default raised to 3. Beyond that, `validate` knows nothing about speakers, voice tuning, loudness or a programme to mix over. It stops after the `--captions-out` check with a plain `std::nullopt`.

For the format, I want the default to come from LYRANE_FORMAT when it is set, because some accounts cannot use PCM at all. That default depends on the environment, so `format` has to be built in the constructor, the same way `s3Bucket` already is. A small `defaultFormat` helper falls back to pcm_44100. The value is then checked early in `validate` with `parseOutputFormat`, and `outputFormatRefusal()` supplies the message. The string is kept as given, since the service reads format names without regard to case.

The voice options all go through one parser, `parseVoiceSettings`, which lives in the synthesis layer. I don't range-check stability, style or seed here. `validate` only collects which options were set into `VoiceSettingArguments`. It also passes the LYRANE_MODEL value, but only when that variable is actually set, so an empty variable can still be told apart from an absent one. If the parser returns an error, `validate` fails with it. If it returns a warning, `validate` prints it and carries on. `--voices` goes to `VoiceMap::parse`, which accepts either pairs or an @FILE. `--speaker-labels` takes only on or off and defaults to on. `--list-voices` needs nothing but the key, so it returns early with `RunMode::ListVoices`, just after the cache-only early return and before any input-mode checks.

Loudness must lie between -70 and -5. The true-peak value is always parsed, because it has a default of -1.0 and should be range-checked either way. Setting `--true-peak` explicitly without `--loudness` is an error. I write every floating-point range test as a negated comparison, so a NaN fails it as well.

The mix options split into two checks, because they depend on different things. `validateProgrammeMixNumbers` runs alongside the other numeric checks. It covers the stream index (zero or above), duck between 0 and 60, attack and release between 0 and 10000 ms, and an audio language of exactly three lower-case letters, checked only when given. `validateProgrammeMixUse` depends on the final mode and output path, so it has to run last, which is why `validate` ends by returning its result. Without `--mix-with`, any companion option is an error that names the flag, and so is a video output path, since there would be no pictures to take. With `--mix-with`, the run must be a subtitle run. `--keep-original-audio` also needs an .mp4, .mov or .mkv output, using `isVideoOutputPath` from the programme-mix header.

Other parts of the project have to follow. `RunConfiguration` probably needs `speakers`, `timeline.programme`, `timeline.loudnessLufs`/`truePeakDbtp` and a `ListVoices` mode. `RawArguments` gains `listVoices`, and `all()` must list every new option. The tests should pin down a few things. Defaults must leave the voice settings default, the voice map empty and labels on. A full set of voice flags must reach `config.synthesis.voiceSettings` and the speaker map, with the lookup ignoring case (ANNA finds Anna). Plain `--list-voices` must yield `RunMode::ListVoices`. The mix companion errors and the true-peak rule are also worth a case each.